Today each item of an ADS PLC device is read through its own device notification. A PLC has only so many notifications. Once they run out, the remaining items fail with an error and are never read, and the device also takes notifications away from the PLC's other clients. I want a per-device choice of read mode. It should offer notifications as now, polled sum reads, or an automatic mode. The automatic mode uses notifications up to a configurable cap or until the PLC runs out, and polls the rest. Stored configurations must keep behaving as before.

Right now `Item_Notifiers` answers only one question about a list, `hasAll`: do all the listed items have a notification? That is not enough for a mixed mode. The caller needs to know which items still lack a notification, in order, so that it can send only those on. It also needs to know how many notifications the device holds, so that it can stop at the cap. So I am replacing `hasAll` with `missing(list)` and `count()`. In `adopt`, a failed outcome currently always sets the item error, logs, and probably marks a connection error. An item that fails because the PLC has no handles left (ADSERR_DEVICE_NOMOREHDLS or ADSERR_DEVICE_NOMEMORY, judged by `Outcome::outOfNotifications`) should not end there in automatic mode.

I am giving `subscribe` an optional `Overflow` callback and passing it through to `adopt`. After `forgetValue`, if the callback is set and the outcome is out of notifications, `adopt` hands the item and its outcome to the callback and returns before the error path. `Item_Subscriptions` keeps the symbol handle and read length on that outcome, so the poller can read the item without taking the handle again. The callback defaults to null, so existing callers keep the old failure behaviour. That default is what notifications mode relies on.

Switching modes, or moving items over to polling, needs a way to drop only some notifications. So next to `takeAll` I am adding `take(itemIds)`, which gives up just those entries and returns their handles for bulk release. A test should pin down a few things. Overflowed items carry no item error but do get polled. Notifications mode still reports the error. `missing` keeps the input order. `take` leaves the other notifiers untouched.